Several source lines in the colour quantizer and its helpers run past the project's line-length limit. One is the loop in QuantizeEntries that fills unused palette slots. They should be rewrapped to fit the limit so the code reads and diffs cleanly. Behaviour must not change.

In QuantizeEntries, the loop that pads the table from `leaves` up to `Colors` is written as one long line. It repeats the previous entry, or uses an empty `platform::TRGBQuad` at index 0, so the slots past the last leaf become duplicates that a nearest-colour search, where ties go to the lower index, never picks. The line is far longer than the wrapping used elsewhere, and the other quantizer sources have the same kind of overlong statements: long score expressions, partition calls, SSE2 distance calls and constructor initialiser lists.

I break these lines at their natural points: the body of the for loop goes on its own indented line, with no braces added. I keep the fix purely about layout and leave the padding logic as it is, since its comment explains why the duplicates are harmless. Because nothing semantic changes, the existing quantizer tests should pass unchanged. There is nothing new to pin down beyond a clean build.